Today the main window does not act on several settings. Stored options such as stay-on-top, list look and font, the writers' temporary folder and the recent-files limit do not take effect at start or when they change. The toolbar's button-text, tooltip and flat-button switches are not saved. The Find dialog forgets its earlier masks between runs. Opening an archive from the command line shows no please-wait notice, and archives the user opens never reach the desktop's recent-documents list. All of this should work.

At present FormCreate reads the filter history and clears stale temp folders. It then sets only the caption, and the window's Initialize picks up ShowFilter by hand. Nothing else in AppSettings is applied. I want one entry point, ApplyRegSettings, which FormCreate calls and which can be called again after the settings change. It works out the applied look from AppSettings plus the default list font and hands that to the UI only when interactive. It chooses the writers' working folder from TemporaryFolder, falling back to the system temp dir, and keeps the result so writers can ask for it. It trims the MRU only when the list is longer than the new size, and only then tells the UI. Keeping this in the controller means the non-interactive path still gets the temp folder and the MRU size. Each toolbar switch writes to the "Toolbar" section at once rather than waiting for shutdown, so a crash doesn't lose it. The switches share one method with an option enum instead of three setters. The window needs Store() for its own placement work.

Find history follows the filter history. Each search pushes its mask, with duplicates moved up to the front, saves it, and loads it back in FormCreate. Recent documents should get only files that really opened as archives. The please-wait window wraps DisplayArchive only when the file exists. Tests should cover applying once at start, the temp-folder fallback, rereading the toolbar bools from the store, a missing file causing no wait window, a non-archive being skipped, and history order surviving a restart.